Two fuzz-found inputs, a JPEG with a Huffman table holding more codes than it should and a PNG whose image data inflates to nothing, broke the stb_image decoding of PNG and JPEG textures. Now that PNG and JPEG go through dedicated decoders, these files should fail to load cleanly and be logged with the file name and the decoder's reason, and that should stay true.

This test file already runs a table of bad texture files through the loader and checks the logged message for each. The message member is a plain C string, which is fine for fixed prefixes like "Failed to obtain image info". For the two regression inputs I want to pin down more. Each message should start with "Failed to obtain image info for file '", then the path under the test's dir, then "'! (", then the decoder's reason prefix: "cannot decode JPEG image: " or "cannot decode PNG image: ". Building that text needs string concatenation, so the member becomes std::string. The existing entries still build from their literals.

The bytes come from the kept files under fuzz/regressions/texture, read through ztest::ReadFile and ztest::SourceDir, so this file needs common/testenv.h. I write them as huffman.jpg and inflate.png so the full path shows up in the log. I match only up to the reason prefix, because the decoder's exact wording after it is its own and may change. The decoder-level test in the other file already checks that some reason follows the prefix. Here the point is that the loader reports the failure through its log, with the file name included, rather than crashing.